When adding an entry fails partway because a write stops short, the failed entry's bytes stay in the archive, unlisted. The next entry added in the same session then records the wrong local header offset, so the finished archive cannot be read or verified. Entries added after a failed one should record the offset where their bytes actually begin, so the archive still verifies.

Right now AddFile and AddDirectory take `localOffset` from `writePos_`. When `arc::WriteLocalHead` fails, or the data stage returns a negative result, they return at once. The comment says the written bytes stay, unlisted, but `writePos_` is never moved. It then lags behind the real file position by however many bytes the partial write got out. The next entry's local record lands at the current file position, while its directory entry records the stale `writePos_`. The reader then looks for a header in the wrong place. Seeking back to rewind over the partial bytes would be another fix, but the existing design already accepts orphaned bytes. So the smallest consistent fix is to resync `writePos_` from `Out().Tell()` on each failure path, taking off `base_`. I only do this when Tell succeeds and the position is at least `base_`, so the unsigned subtraction cannot wrap. If Tell fails, `writePos_` stays where it was, since there is nothing better to use.

The test should inject a write failure after an odd byte count, 1001, in the middle of a stored file's data, using `FileFaults::failWritesAfterBytes`. It should check that the add returns `ARC_E_WRITE`. It then adds a directory, closes, and decodes. The directory should list only `sub\` and `sub\run.sh`, and the first central entry's `localOffset` should be exactly 1001. Reopening the archive and running `VerifyAll` should return 0.